The Class 1 fax engine does not support error-correction mode (ECM). In ECM, a partial page goes out as a run of HDLC frames at the page rate. The session layer can only send one frame at a time with a fixed pause before it, and it cannot close such a run. It needs to send back-to-back frames and end the transmission, so that ECM send and receive can be built on it.

Today Class1SendFrame always pauses a fixed kBeforeFrameMs of 20 ms before each frame. It then encodes the frame, clears the line and frame buffers and the done flag, writes the bytes out, and arms the response timer. That fits control frames at the V.21 rate. A partial page in ECM is different: its frames follow each other at once, and the whole transmission closes with a bare DLE ETX after the last one. With the fixed pause, a send loop either inserts gaps between data frames or has to duplicate the send logic.

I'll give Class1SendFrame a gapMs parameter that defaults to 20, so existing callers keep the same timing, and ECM callers pass 0. For the end of the run I'll add Class1EndFrames, which writes only 0x10 0x03. It resets the same buffers and flag and arms the same timeout as a frame send, so the modem's OK is read the same way. A test should check that the default still pauses 20 ms, that a gap of 0 adds no pause, and that Class1EndFrames emits exactly those two bytes. It should also check that a PutOut failure goes to Fail.